Several command tests in this file no longer match the project's formatting rules. Some calls run past the column limit, and some long argument lists are packed onto shared lines, so the formatter does not leave the file unchanged. That makes format checks noisy and makes later diffs harder to read, because any real edit drags formatting churn along with it. The file should match what the formatter produces, with no change at all to what the tests do or assert. The same cleanup is wanted in the sibling test files.

Right now the file compiles and the tests behave correctly, but its layout does not match the formatter's output. `serve_models` builds the `ModelManager` with `std::make_shared` and continues the arguments under the opening parenthesis, and that line is too wide. The `extract_video_frame` call in `WhileAJobRunsReadsGoOnAndImportsAreBlocked` also spills past the limit. So does the nested `set_feature` payload, and so does the `export_file` object that packs six key/value pairs across two lines. Further down, the JSON literal in `RequiredUpdateFromTheServiceClosesTheGate`, the `big_up` export request and the `request_quit` expectation in `QuitDuringAnExportAsksThenCancelsAndLeavesNothing` also overflow.

It does not look like a setting changed. The sibling image-studio test shows the same kinds of overlong `s.call` and `EXPECT_EQ` lines, so the fix should cover those files too and not only this one.

I will apply the project's formatter and accept its layout rather than hand-wrap each line. Hand-wrapping would look tidy but would probably differ from what the tool produces, and the next format run would rewrite it again. That means accepting some choices I might not pick myself. The `make_shared` arguments move onto an indented continuation line. The `export_file` brace lists put one pair per line, because once a braced list does not fit, the formatter stacks its items. The `set_feature` call keeps its `options` object together on a continuation line.

The raw string literals deserve a careful look. The formatter will not split a string literal, so the `request_quit` expectation with the long JSON text stays over the limit on its own line. The best it can do is push `Json::parse` and its argument onto separate indented lines, and I will leave it that way. The same applies to the `/v1/latest` response body, which moves to its own line under `res.set_content(`. I must not touch the text inside any literal, because the tests compare exact message strings such as "Another job is running." and "A job is running. Quit and cancel it?". Any edit there would change what they check.

Nothing else needs to change. No identifiers, arguments, values or assertions move, and the `RetryDelays{1ms, 1ms, 1ms}` values and the `15u` and `300u` literals keep their exact tokens. Because only whitespace and line breaks change, I don't expect any build or behaviour difference. The work that remains is running the same formatter over the other test files that show the same drift.

No new test is needed, since behaviour does not change. The check that matters is that the existing suite still passes after reformatting, and that running the formatter a second time leaves this file and its siblings unchanged. That second run is what shows the layout now matches the tool and will stay stable.